The range import window's public members carry opaque designer names such as Label1, bm, lh, hh, qd and gb, with handlers like qd_Click. Nobody can tell what each control is without opening the source. The members and handlers should get descriptive names. The window should also expose its designed layout the same way the other settings windows are moving to, so that layout can be checked and reused from one place.

Right now RangeImportWindow publishes twelve widget pointers under form-designer names: bm is the sheet combo box, lh and hh are the column and row edits, qd and gb are 确定 and 关闭, and Label1 through Label7 are the captions and notes. The slots are qd_Click and gb_Click. The privileged settings window and the appearance window are getting the same treatment. The appearance window drops its file-local Design struct, and the privileged window its gui/names/design.h include, for a shared Design from gui/design.h; the privileged window exposes its Design::Window through a static design() accessor. This window should match them.

In the header I include gui/design.h, add static const Design::Window& design(), and rename the members to titleLabel, sheetCaption, sheetSelector, columnCaption/columnEdit, rowCaption/rowEdit, noteLabel, columnNoteLabel, rowNoteLabel, okButton and closeButton. The slots become onOkClicked and onCloseClicked. The privileged window keeps its old designer strings as object names passed through named(), and I expect to do the same here, so lookups by object name keep working. The .cpp needs the kControls/kDesign table and every use of the renamed members updated, and any caller touching bm, lh or hh still needs a look. A test should confirm that design() lists every object name the window actually creates, with matching geometry.